Making the backup copy of a large file takes a while, and during that time the window shows nothing and the user cannot cancel. The copy routine should report how many bytes it has written so far, so that the UI can show progress. The user should be able to stop the copy, and an aborted copy must never leave a half-written backup file behind.

Today copy_file_new takes only src, dst and an optional expected identity. It copies to a new file, flushes it, and returns kNoError or an OS code, removing a partial dst on failure. Nothing reaches the caller until the copy ends. I add an optional callback parameter, defaulted empty so existing callers compile unchanged. The callback is told the bytes written after each piece and once more when everything is copied, before the flush, and it answers whether to go on. A stop needs its own result that cannot clash with errno values. Next to kFileReplaced (-1), I reserve kCopyStopped (-2). A std::function keeps the interface simple for the UI lambda, and <functional> has to be included.

The edge cases are about leaving no copy behind. A stop after any piece, including the final "all copied" report, must remove dst. A callback that throws must have dst removed before the exception passes on. The source must also be closed, so it is free for the next opener. The POSIX implementation has to call the callback in both the copy_file_range path and the read/write fallback. The Windows side probably needs the same, which I still need to look at. Tests should check that reports are ascending and end at the full size. They should check that stopping at the first or the last report yields kCopyStopped with no dst. They should also check that a throwing callback leaves no dst and the source openable and unchanged.